When a rename batch is checked, finding sources that share a file number currently builds a hash map node for every source, using a hand-rolled hash on device and inode. For large batches this costs an allocation per source and leans on a weak hash. The same sharing sources should be found with less memory churn, and the custom hash on the identity type should no longer be needed.

Right now the check walks m_steps and emplaces each checked source's device and inode into an unordered_map keyed by ItemIdentity. When the emplace fails, it pushes the earlier index and the current one into sharing, which then goes to refuseNamesReachedTwice. Each entry is a separate node, and ItemIdentity::Hash mixes inode times 31 plus device, which collides easily. I only need to know which sources have equal identities. So I sort a vector of 32-bit indices by the pair of device and inode and compare neighbours. Each pair of adjacent equal entries contributes both indices. That matches the old output for a group of two. For three or more, the old code paired each later index with the first one it saw, while the new code chains neighbours. Sharing is also no longer in step order. I need to confirm that refuseNamesReachedTwice treats sharing as a set of indices and does not rely on specific pairs or on order.

Keeping indices in uint32_t assumes fewer than four billion steps, which is probably fine but worth noting. Once nothing in this file uses ItemIdentity::Hash, I can drop it and the <functional> include from its header. Other users of the hash still need a look. Tests should cover two hard links in one batch, three sharing one inode, equal inodes on different devices not being reported, and a batch with no sharing.